Several routing-session tests still declare a local status object, make the call, and then check the status code in a separate assertion. Most of the rest of the test suite checks such codes in one expression that runs the call against a fresh status and returns the code. These tests should be brought into line so each check reads as "this call ends with this code". The change should not alter what any test asserts: the same codes, counts, database sizes and copy counts must still be checked.

Today four checks in the routing-session tests follow the same three-step shape: a tStatus is declared, a call takes it by reference, and an EXPECT_EQ on status.getCode() follows. These are the too-small-capacity calculate call expecting kStatusLookupFailure, reserveRoute expecting vlark::codes::kRouteConflict, the sixteen-versus-seventeen seeds calculate expecting 0, and calculateRoute with oversized seed counts expecting kStatusInvalidParameter. The suite already has codeAfter, which takes a lambda over a tStatus& and returns the resulting code, and other tests use it heavily. I want these four to use it too, so the status never outlives the call it describes and a stale code cannot carry over between loop iterations.

I am keeping each check's inner assertions inside the lambda rather than hoisting results out. The empty-result check and the one-result size check stay as EXPECT_ inside the lambda body, so the call and its return value are asserted together and codeAfter only reports the code. In the seeds test the Written value becomes a temporary built inside the call. It lives until the end of the full expression, which covers calculate. Still, calculate's parameter type needs a look to confirm it takes the value by value or by const reference. In the reserveRoute loop, count stays declared per iteration outside the lambda, because ASSERT_EQ(count, capacity) and the padding checks read it afterwards. Captures are by reference, so the lambda writes through to it.

In the refused-before-copy test, count moves outside the seedCount loop, where it now stays at 1 only if the refused call leaves it untouched. Nothing in that test asserts on count. Even so, the second iteration inherits whatever the first left behind. I need to confirm that calculateRoute does not write count on the invalid-parameter path. If it does, the declaration should go back inside the loop.

What must stay pinned: the exact codes for each case, lastCount being 2 with an empty database and no route ids after the lookup failure, the conflict listing and zeroed padding up to capacity, and inboundCopies being unchanged after both oversized counts. I also need to check that codeAfter is visible to this fixture. If it comes from a shared fixture header, this file may need that include.